The sender's "Duration" statistic is meant to add up only the forward steps of the 90 kHz time stamps, but it should also leave out the time that passes while the container is paused. When streaming resumes with time stamps far ahead of the last one sent, that gap must not be counted as sent duration. Duration should reflect only what was actually streamed.

The sender accumulates Duration from the time stamps of the packets it sends. The existing test pins the basics: with 900000, 990000, 945000 and 1080000 at a clock rate of 90000, the value comes to 2000000. That means the 945000 step back adds nothing and the step to 1080000 counts only from the highest stamp seen, 990000, so the two forward seconds make 2000000. What I need to settle is pause and resume. The sender probably keeps its reference to the last stamp across a Pause/Resume on the container. If so, the first packet after resuming, at 1800000, looks like a forward step of 720000 ticks and inflates the duration by eight seconds that were never streamed.

The fix belongs in the sender's pause or resume handling, which still needs a look. There the reference stamp should be dropped, so that the first packet afterwards only sets a new baseline and adds nothing, the same way the very first packet after start does. Resetting the accumulated total would be wrong, because Duration has to carry on from 2000000. In the test I wrap packet building into a small send helper, pause and resume channel 0, then send 1800000 and 1890000. Duration should read 3000000: the one forward second after the pause counts and the gap does not. The existing stop and start check still expects 0.